Controls only keep the handful of properties the runtime acts on. Everything else a form carries for a control is lost when the form loads, cannot be read or set by name from a program, and cannot be written back out. Starting values come from hard-coded facts per kind rather than from the form's property table. Every property the table gives a kind should survive on the control, be reachable by name, and start from the table's default.

Today `Control` stores fixed fields: position, size, `visible_`, tab index, tag, colours and so on. Only `back_color_` and `fore_color_` get starting values, taken from `kind_facts`, and `visible_` starts true. Access by name goes through a fixed array of 15 `Member` entries with get/set function pointers. The loader turns a `ControlRecord` into those fields, builds fonts with `font_spec`, and decodes pictures with `picture_from`. A property outside that set has nowhere to live on the control. I want one path for all of it. The control points at a property table, the program's `form_properties()` unless it is told otherwise. A property with a runtime effect is read and written through that effect. Every other property sits in a `PropertySet` (`kept_`), keyed by the row's field. Reading gives nothing when the property was never set and has no default. Setting checks `fits` against the row's encoding and raises a type-mismatch `RuntimeError` otherwise.

Defaults move into `use_properties`, which the constructor calls, so the field initialisers stop mattering. I set `visible_` to false so the in-class value doesn't suggest a second source of defaults. A kind whose table row has no Visible default would then start hidden, and a test should check that for each kind. The loader applies the table first and then the record's set. It refuses fields the kind has no row entry for. It copies pictures from outside the stream, and still reports the stream offset for a bad bitmap inside it. The writer switches from `PropertySpec` to `PropertyRow` and from record fields to the set. `get_member`/`set_member` must reach the kind's rows. Tests should pin down: defaults per kind, a kept property surviving load and write, a wrong-encoding value being rejected, and name access reaching a kept property.